Each run of the fuzz harness leaves a fresh scratch directory under /tmp, with the TORVA.CFG and T.DAT files it wrote, and never removes it. Repeated or long fuzzing sessions pile these up. The scratch directory and its files should be cleaned up when the fuzzer exits.

Right now LLVMFuzzerInitialize builds a mkdtemp template in a local array, creates the directory, chdirs into it, and then forgets the path. The readers open files by bare name, so the harness probably writes TORVA.CFG and T.DAT there through WriteFile. Nothing deletes them, and nothing deletes the directory. Once Initialize returns, the name is gone, so no later cleanup can find it.

I'll move the template into a namespace-scope buffer, g_workDir, so the path outlives Initialize. Then I'll register an atexit handler that removes both files and rmdirs the directory. rmdir fails if anything else is left in there, which is acceptable. A crash or abort skips atexit, so the directory stays in that case, and that helps when debugging. Because we chdir away, a relative corpus path would resolve inside the work directory, so I'll add a note to give it as an absolute path. A test should confirm that no torva-fuzz-* directory is left after a clean run.